Encrypting a document's file text in place works only on a plain std::string, so plaintext held in a secret string has to leave its wiped buffer first. The secret's own buffer should be turned into the armour and handed back, with the plaintext still wiped if encryption fails.

Today TSecretString keeps its text in a private FText. It offers Text(), View() and a writable Data() of Size() bytes, and it wipes that text at the end. EncryptFileTextInPlace takes a std::string& and overwrites it with the ArmorEncrypt file armour. A caller holding the plaintext in a TSecretString has no clean way to use it: it can copy the plaintext into an unguarded string, or do its own juggling through Data() with no way to hand the grown buffer back.

I will change EncryptFileTextInPlace to take TSecretString&&, work in its buffer and return the armour as a std::string. It needs FText itself so the buffer can move out without the wipe. I am making only that function a friend, not adding a public release call, because such a call would let any caller pull plaintext out unwiped. I also extend the Data() comment to name the armour.

On the edge cases: if the function throws, the secret must still hold the plaintext and wipe it as usual. If the capacity is below ArmouredFileSize(Size()), a second buffer may be used. I still need to check that the old plaintext buffer is wiped on that path. Every caller has to move its secret in and keep the returned string.

Tests should pin down three things. The result must equal ArmorEncrypt with ARMOR_FILE_HEADER. A forced failure must leave the plaintext in the secret. The in-place path must not allocate when capacity is enough.